In the Shanghai and segment-training screens, the player list is narrow, and the extra figure columns squeeze the name column down to a few pixels, so names and numbers get cut off. Every name and every figure should show in full, with the type shrinking if needed.

Today `SetPlayers` in `TGameformShanghai` builds the headers ("#" and "%" for the split modes). It then sets column 0 to Stretch and every other column to ResizeToContents, with the last section not stretched. ResizeToContents sizes the figure columns from their headers and contents, and the name column gets whatever is left over. In a narrow list that can be almost nothing. The shared `PlayerListPanel::Fit` already shrinks the font so the columns fit, but it only handles exactly three columns and assumes at least three exist. So I make `Fit` loop over every column, sum their widest text plus padding, and reduce the pixel size until the total fits the viewport. It then stretches column 0 and gives each figure column a fixed width. That beats keeping local resize modes, which never shrink type.

Here I drop the local header setup and call `PlayerPanel().Fit()` after `AfterRedraw` fills in the rows, so the widths follow the real text. The segment test should use a long name in a narrow window and check that every section is at least as wide as its cell's text.